The scripted test desk, driven line by line by the several-desks tests, can only save an outcome in one step or do whole-archive actions. It cannot reproduce a clerk who has opened a document's outcome and already changed something, so that the document stays held while other desks work. It also cannot press "Invia/Non inviare" on a single document the way the packages window does. Without both, we cannot test across real processes that other desks' writes to a held document are refused within the few-second bound, with a message naming the document, and that a transmission leaves that document out.

The child desk reads commands from its input and dispatches on the first word. "esito" calls saveOutcome. That function begins an OutcomeSession on the document. If the begin fails it tells the error and stops. Otherwise, per the header comment, it says "aperto", waits for a line, then sets the ESITOCONTROLLO and commits, telling any failure. Between begin and commit, nothing the real window does on the clerk's first change happens, so another desk never meets a held document. No command reaches the packages model's send toggle at all.

For the outcome, I add an "esito-cambia" command that shares saveOutcome through a `changed` flag defaulting to false. When the flag is set, the session's hold() runs right after begin, before "aperto" is said. This mirrors the window holding the document at the first change. If either begin or hold fails, the error is told and the function returns. The desk then neither says "aperto" nor waits, which lets a test tell a refused first change apart from a held one. I prefer this over a separate function because everything after the hold, including the save and commit, must stay identical to plain "esito". Plain "esito" keeps its current behaviour.

For "invia <ID_ORVEL>" I go through PackagesModel rather than writing DA_INVIARE directly, because the point is to exercise the window's own path and its messages. The model needs the current supply, so I first read ID_PACCHETTO from ORVEL for the id. If that query fails or finds no row, the command does nothing. Otherwise I set the supply and call toggleSend on documentRow(id). The query uses ArchiveQuery on the context's database, like the rest of the child, so it presumably goes through the same lock-wait settings. The header comment gets both new commands. An include of PackagesModel.h is needed.

Something else changes with this. A held document is now left out of a transmission rather than waited for. The existing tests that made the first transmitting desk wait by holding ORVEL row 1 FOR UPDATE will no longer wait on that row. They need another brief blocker, such as a share lock on TRASM, and they should watch for a "relation" wait instead of "transactionid".

The new test should set up two documents, have one desk run "esito-cambia 1 DC" and see "aperto", then drive the other desk. Its "invia 1" and similar writes must be told, naming the document, within the row-lock wait plus a margin, with nothing written. "trasmetti" must exclude document 1 immediately, say so, and include it in the next transmission. Finally the first desk's outcome must be saved. The dialog-level test on the server separately checks that any first change holds the document, or is told at once when another desk already holds it.